The memo text header includes the standard array header only for a four-slot cache of recently interned highlight states. That include should go and the header should be trimmed a little, while interning and reset behave exactly as they do now.

Today `m_recent` is a `std::array<RecentState, 4>`. `internState` writes each newly interned state into the slot at `m_recentNext` and advances that index modulo `m_recent.size()`. `loadFromBytes` clears the cache with `m_recent.fill(RecentState{})`. The array include is needed for nothing else in the header, so a plain C array of four `RecentState`, value-initialised with `= {}`, does the same job. Once it is a raw array, the member calls `.size()` and `.fill()` no longer exist. I use `std::size(m_recent)` and `std::fill` over `std::begin`/`std::end` instead. `<algorithm>` is already included in the header. `std::size` also needs `<iterator>` or a header that brings it in, which I should check.

While I am in the private section I also move `StateHash` and `m_stateIds` below `m_lastStop`, probably to keep the small fixed-size members together. Nothing in the constructor order should depend on this, but it needs a look.

Tests should confirm that the cache still wraps after four interned states, that repeated states keep their ids, and that the cache is back to plain state id 0 after a reload.